The statistics window shows a player which keys they should practise, but from there the only way out is "Chiudi". To train those keys they must close the window and find the training mode on their own. When the game opens the statistics, the window should offer a way straight into training. It should close itself and open training. When the statistics run on their own with no game behind them, nothing changes.

Today StatsWindow::BuildWidgets puts a single "Chiudi" button with RejectRole in the QDialogButtonBox, and FillKeyboard writes the "Tasti da esercitare" line. Nothing leads from that line to practice. The window has no knowledge of training, and it should stay that way, because it also runs standalone (--stats), where there is no game to train in. So I inject the action instead. The window holds a std::function, and an ActionRole button labelled "Allenamento…" starts hidden. It becomes visible only once a caller sets a non-empty opener. In main, the stats opener passes a lambda that calls training->Open(), so that lambda now has to capture `training`.

The subtle part is ordering. main runs the stats dialog with exec(). If the opener ran inside the click handler, training would open while the modal dialog and its event loop are still alive. So the handler calls reject() first, then schedules the opener with QTimer::singleShot(0, …) to run after the loop unwinds. The timer's context is the parent widget, or qApp when there is none. That way the call is dropped if the parent is gone, rather than depending on the dialog, which is about to be destroyed.

The test should check three things. The button is not visible before an opener is set. It becomes visible after one is set. A click hides the window and then, via QTRY_COMPARE, runs the opener exactly once.